An engine that collects the request body itself before the request runs, such as one fed by a poller, cannot tell today whether a body should be read, skipped, or refused for exceeding AutoReadLimit. It would have to copy ReadFormBody's rules. It needs that decision on its own, without reading or logging, so all engines keep the same limits.

Today ReadFormBody mixes three things. It decides from the length, from AutoReadLimit and from AutoReadInput whether to read at all. It logs "Content length exceeds AutoReadLimit" when the body is too long. And it does the reading, multipart or plain text. A FastCGI engine that gathers stdin records up front needs only the first part, and may need to act on an over-limit body before anything is read. Copying the conditions there would let the two drift. So I pull the decision into a const noexcept FormBodyRule that returns None, Read or OverLimit. ReadFormBody keeps the logging and calls it.

The order matters and has to stay. A length of zero or less gives None. A length above the limit gives OverLimit even when AutoReadInput is off. Only within the limit does AutoReadInput pick between Read and None. Tests should pin these: lengths 0 and negative, exactly AutoReadLimit (Read), one over it (OverLimit), and a length within the limit with AutoReadInput off (None). Whether the collecting engine then uses this still needs a look.